The lifetime law decides for itself which horizons it refuses and how many tickets a horizon plays. It has its own rules for an empty horizon, for weeks or years at under one ticket a week, and for ticket counts too large for 64 bits. The players side also judges horizons, so the two sets of rules and their messages can drift apart. The law should refuse exactly the horizons the players setup refuses, with the same wording, and count tickets the same way. A run until the jackpot still has no law and is still refused.

Today this file has its own public horizonTickets. It throws for a jackpot horizon, for an amount of zero or less, and for weeks or years when ticketsPerWeekOf gives fewer than one ticket. Otherwise it multiplies weeks by tickets, or years by 52 and by tickets, through a local times helper that throws on overflow. A budget returns the dollar amount as the count of tickets paid for. This is a second copy of horizon judgement next to the players code, and I want only one.

My plan is to include players.h and let the law lean on what it offers. The jackpot check stays here, because the players side probably accepts a jackpot run as a valid way to play, while the law cannot be built for it. After that, whatever horizonProblem reports gets thrown as std::invalid_argument with its own message. The count comes from the players' horizonTickets. That one returns an optional, and I use the horizon amount when it is empty, which should be the budget case. I rename the local helper to lawTickets and put it in the anonymous namespace so it does not clash with the players function, and I drop times. I still need to confirm two things in the players code. First, that horizonProblem refuses ticket counts that overflow 64 bits, since the overflow guard goes away here. Second, that the optional is empty only for a budget. If it were empty for a weeks horizon, falling back to the raw amount would quietly miscount.

The header loses the horizonTickets declaration. Its comment on lifetimeLaw should say it throws for a jackpot run and for any horizon horizonProblem refuses. The test that expected horizonTickets to throw for bad horizons should instead check that each such case is either a jackpot run or has a problem reported. The test that lifetimeLaw throws for every one of those cases stays as it is.